The test helper header does not follow the project's formatting style. The one-line NumberToTextForTest body and the flush-left access specifier in ResultDatabaseFixture differ from the formatter's output. The header should be brought into line so formatting checks pass and later diffs stay clean.

Right now NumberToTextForTest has its whole body on one line, and the protected specifier in ResultDatabaseFixture starts in column zero. Both are probably what the project's formatter flags, since the rest of the file uses braces that open a new body and four-space member indentation. I want the file to match what the formatter produces, with no change in behaviour. So I put the function body on its own indented line and indent the access specifier by two spaces, which is the usual offset from the class indent. I am not touching ReadFile, Number, or the SetUp logic using mkdtemp.

There are no edge cases, because nothing semantic changes. Other headers may need the same treatment, and I should check them against the formatter config. No new test is needed. Building and running the existing fixture tests should confirm they still compile and pass, and a formatter check run in dry-run mode should come out clean.